When the program runs under Wine and writes a file on a Linux file system, the file can end up more open than it should be. The owner-only access we give new files, and the access we copy from the file being replaced, get turned by Wine into loose permission bits, for example making the file group-writable. Under Wine, files we write should keep no wider access than the bits they are created with.

Today `OwnerOnly::Make` builds a descriptor from the process token so a new file grants access to the current user alone. After that, `CopySecurity` copies the owner, group and DACL from the file being replaced onto the new one, as ReplaceFileW does. On Windows this is what we want. Under Wine, though, nothing keeps a security descriptor for a file on a Linux file system. A descriptor that gets set is mapped to permission bits, and loosely: an owner's full access becomes rwx for the file's group too. So both steps can end up widening the file's mode. I need a way to detect Wine. Looking up `wine_get_version` in ntdll through the existing `FromNtdll` helper is cheap, and caching it in a function-local static means it runs once.

When running under Wine, `Make` should return success without building a descriptor, and `CopySecurity` should return success without copying anything. The file then keeps the mode Wine gives it at creation. I still need to check that callers of `OwnerOnly` handle an empty descriptor, probably by passing no security attributes at all. A test run under Wine should check that a replaced file's mode gains no group write or execute bits. On Windows, the descriptor behaviour should stay exactly as it is.